Today the converter pulls everything it needs from global window state while a run is under way. It reads the item list from the conversion manager, the output root from the configuration, and output names from the shared naming functions. Because of this, the command-line cutter cannot convert several files at once. Two runs would share the current source, its folder and the name counter, and a change in the window mid-run could alter where outputs go. A run should capture its sources, parameters and naming when it starts, and read nothing global afterwards.

Right now QConverterObject::startConvert(bool merge) collects items from VoVideoConvertManager. Each convertItem then asks for a name in one of two ways: through an m_namer built by templateOutputNamer, or through getConvertPath(), which hands out the next free base_N path of the "current" source and creates its folder. The stale-partials sweep reads ConfigState's converterPath. All of these are process-wide and belong to the interface thread. A second converter on another thread would race on the same source name and folder, and the CLI's wish to run several files at once with --jobs cannot work on top of that.

So the naming header changes its role. It keeps the window's naming state and builds values from it. currentNamingPlan(merge) captures the folder, base name, extension and the template, with the pattern left empty when the template is the default or cannot be read. currentWorkRun(merge, segmentChapters) packages every item with the output parameters and that plan. After that the converter asks only m_run.outputPathFor(index), and getConvertPath and the std::function namer go away. I prefer this to adding locks around the globals because a value copy also shields the run from the user changing settings mid-run. powerOffIfChosen moves here so the converter no longer needs SystemCommand or ConfigState.

Edge cases: a merge still names only its first output and reuses m_mergedPath. An empty segment list returns before anything starts. The CLI has to choose folders under a mutex so two same-named sources don't take one folder. The OutputTemplate test loses getConvertPath, so it has to rebuild the old rule from a plan with the pattern cleared. It should still pin down that the default template gives exactly base_1, base_2, base_3 with the first free N.